The effect picture controls are never set up or torn down with the other controls. Whatever they need at startup is missing until something else triggers it, and it is not released at shutdown. They should join the same startup and shutdown sequence as the other standard controls.

InitializeControls calls each control family's initializer in turn, ending with the styled check box, the styled radio button and the frame bevel. FinalizeControls calls the matching finalizers in reverse, starting with the frame bevel and then the radio button and check box. The effect pictures unit probably exposes its own initialize and finalize pair, but nothing central calls it. So its resources are never prepared at program start and never freed at shutdown.

I will include kxEffectPictures.h and call InitializeEffectPictures last in InitializeControls. I will call FinalizeEffectPictures first in FinalizeControls, which keeps the existing last-in, first-out order. If effect pictures depend on the bevel or styled controls, this order means those are still alive while it initializes and finalizes. I still need to check that the unit has no lazy or self-registered setup that would now run twice. A test should show the effect picture resources exist after InitializeControls and are gone after FinalizeControls.